After a screen capture finishes, the program keeps holding its capture memory: the shared memory segment used to read the root window, plus the freed heap. At 4K that is tens of megabytes sitting idle until the next capture. Return that memory to the system once a capture is done.

Right now RootImageReader keeps its SharedImage in m_shared for the whole lifetime of the reader. Read only swaps it for a new one when XShm is available and the current segment doesn't fit the part being read. That is deliberate: a fresh segment costs the server a page fault per page on its first write, which is several times the cost of the copy. So I want to keep the reuse across a burst of grabs and drop the segment only once capturing has gone quiet.

I'll add a public Release method that resets m_shared. The next Read then finds m_shared empty and creates a new segment, so no other state has to change. The header comment should say the segment stays "until released". The deciding is left to the caller. X11ScreenSource restarts a single-shot timer after each grab of an area that lies at least partly on the screen, and when it fires it releases the reader and trims the heap. A test should pin down that a Read after Release still succeeds and that Release on a reader that never read is harmless.